The device dialog changes its width while it is open. Twice a second the board results switch between "testing", "OK" and "not ready". The port status text also differs from port to port. Each of these changes can make the window jump wider or narrower. The dialog should keep one width the whole time. The full port status text should still be readable, wrapped, whichever port is chosen.

In TDevice, the result labels (Label3, Label6, Label9, Label12) sit in a grid and get their width from whatever text they hold at the moment. The layout takes the widest one, so "testing", "OK" and "not ready" each give a different width. PortStatusLabel wraps, but its size hint still drives the width of the dialog. Edit1 is shown only for LPT3, and hiding it gives its space back. I plan to set each result label's minimum width to the widest of the three result strings, measured with the label's font metrics. That way the width does not depend on one particular string. I will give PortStatusLabel a horizontal Ignored policy so it wraps to the width the other controls set instead of pushing that width out. I will set Edit1 to keep its space when hidden. A fixed pixel width would break with other fonts.

The test shows the dialog, processes events and records the width. It then runs Timer1Timer with simulator answers, which switches the results from "testing", and checks that the width has not changed. Next it goes through every ComboBox1 entry. For each one it checks the width again and checks that PortStatusLabel's heightForWidth fits inside its height, so the wrapped status is never cut off.